The body-block rewrite now reads and writes the block as XML in a single streaming pass, not through Qt's DOM. Our existing tests compare its output to exact expected strings, but nothing checks that an ordinary HTML reader sees the same document before and after. A dropped attribute, mangled text, a lost comment or a changed entity could slip past if the expected strings were simply wrong. I want a check with an independent HTML parser over representative blocks, our fixtures and the packaged documentation. It should confirm that the rewrite changes only what it means to change.

The model prepares a mail's body block in two steps. CloseOpenTags quotes unquoted values and closes tags that are never closed. RewriteBodyDom then reads the result as XML in one streaming pass and writes it out again with images and links rewritten. If it refuses a block, the block is shown as it stands. The model test pins exact outputs for a list of inputs, carried over from what the DOM used to write. That only shows the writer is self-consistent, and it compares against strings we wrote ourselves. I want an outside reader whose idea of HTML is not ours.

Python's html.parser suits this. It is lenient, it is HTML rather than XML, and it is usually there wherever python3 is. My plan is a small script, written into the test's temporary directory with dir_.write, that turns each file into a flat list of events (start tag with attributes, end tag, text, comment, processing instruction, declaration) and prints one JSON line per file. For each block that rewrites successfully, the test writes the closed input and the rewritten output as a pair, runs the script once over all of them, and compares each output line with its input line. If python3 or html.parser is missing, it skips instead of failing. I check that with vyntest::RunProgram.

The events have to be normalised, or every intended difference will show up as a mismatch. The rewrite adds newlines between tags, so text is buffered across data callbacks, flushed whenever another event arrives, and collapsed on white space. Empty text disappears. An XML writer may write an empty element as "<x/>", so handle_startendtag reports a start followed by an end, the same as "<x></x>". Attributes are sorted and a missing value becomes the empty string, because quoting and order are allowed to change. Images get scaled, so their width and height attributes are dropped. convert_charrefs is on, so "&nbsp;" and a literal U+00A0, or "&#x41;" and "A", compare equal. Processing instructions have their white space collapsed. Files are opened as UTF-8 with newline="" so that CR characters survive to the parser and are treated as white space, not silently translated.

The input set comes from several places. First, hand-written blocks mirroring the model test's cases: nested block elements, mixed quoting with escaped quotes and entities, CR LF and tab inside attributes, comments including one ending in "a- ", CDATA, Word's o:p elements, the five XML named references and numeric references including one beyond U+FFFF, non-breaking spaces, script and style containing ">", upper-case tags, a PHP instruction with unclosed tags and headings, and an unquoted image size next to attributes with no space between them. Then OurFixtures and PackagedHtmlFiles, each passed through BodyBlock. Blocks containing "file:" are skipped because the earlier tests already cover local links, and empty blocks are skipped as well.

The rewrite may refuse a block, and a refused block is never compared. A rewrite that quietly refused everything would therefore pass vacuously. To prevent that, I assert that at least as many blocks were compared as there are hand-written ones, all of which the rewrite should accept. I also assert that the script prints exactly two lines per compared block, so a crash or a stray print cannot misalign the pairs.

On a mismatch, the failure message shows the first 300 characters of the rewritten block, which should be enough to find the culprit. At the end the test prints how many blocks were compared out of how many, so I can see how much of the fixture set the rewrite actually accepts. No production code changes for this. It is purely a test alongside the existing interop cases.